The options menu has no way to show which of the side-to-move's pieces the opponent can take for free. Players want a "当たり表示" (hanging-piece display) toggle next to 王手警告. When it is on, those squares are outlined on the board. Its on/off state should be saved in the settings file and restored at startup. Switching it should redraw the board immediately.

Today the settings load and save path in this file handles KEIKA, BGM and OUTE_KEIKOKU, copying each checked state into SettingsValues and applying it back unless the value is NOT_SET. OUTE_KEIKOKU_Click flips its check and writes the settings file. For ATARI I follow the same pattern: read v.atari at load, store it at save, and add an ATARI_Click that flips the check. SettingsValues probably needs an atari field with a NOT_SET default, and I still need to check its reader and writer. The click also has to call 危険_更新 and refresh the canvas. The marks are computed only in 危険_更新, so turning the option off must clear the old outlines at once instead of waiting for the next move.

OUTE_KEIKOKU_Click already calls 書込_環境設定ファイル, so that toggle persists like the new one. Tests should cover several things. The ATARI value should round-trip through the settings. A NOT_SET value should leave the menu check untouched. Toggling should persist, and toggling off should leave no hanging-piece marks.